When a thread is ended by a forced unwind while the interpreter finalises, the bridge's handlers catch it by binding a reference to an exception object the unwind does not carry, a null one. Such threads should park cleanly, and ordinary C++ exceptions should still propagate as before.

Today `with_gil` and the `GilGuard` constructor catch `const abi::__forced_unwind&`. `with_gil` calls `park_until_exit` and the constructor restores `t_lock_state` to `previous_` and rethrows. The forced unwind that ends a thread carries no C++ exception object, so that reference is bound to null. I switch both to `catch (...)`, which binds nothing, and tell the two cases apart inside the handler. If `std::current_exception()` returns null, what is being handled is no C++ exception, which in the bridge means the forced unwind. I rely on that behaviour and should confirm it on our toolchain. This also lets the header include `<exception>` in place of `<cxxabi.h>`.

In `with_gil`, a real exception is rethrown unchanged, and the forced unwind still parks. In the constructor, `t_lock_state` is now restored for any exception escaping `drain_deferred_releases`, not just the forced unwind. That is correct, because the guard is not made in either case. Tests should check three things: a thread forced-unwound inside `with_gil` parks instead of crashing, an ordinary exception still reaches the caller, and a throwing drain leaves `t_lock_state` as it was.